Account and file work is moving out of the store into shared flows, and each flow raises its own errors. The operation runner still keeps its own rules for turning raw failures into user sentences, such as "fetch failed" becoming the unavailable message. It also has a catch-all with a vague message. Error wording should live in one place, so the store and the flows always show the same sentence for the same failure.

Today `userFacingSentence` holds its own mapping. A description equal to "fetch failed", or one that contains ECONNREFUSED, becomes the "Korvo is temporarily unavailable" text. One that mentions ed25519PrivateKeyHex becomes the platform-worded "restore private access" sentence. Anything else passes through unchanged. Now that sign-in, registration, recovery and the Korvo lookups run in core/flows, those flows need the same translation, and a second copy would drift. I'll have `userFacingSentence` delegate to `accountFailureSentence` from core/flows/FlowError.h. I'll also drop the local constants and the PlatformWording include. Cancellation.h moves to core/Cancellation.h, so that include changes too. I still need to confirm that `accountFailureSentence` keeps those exact mappings, including the pass-through case.

In `perform`, the `catch (...)` branch with "The operation could not be completed." goes away. Every flow and engine error derives from KorvoError, the ZIP writer's BundleError included. The std::exception branch then covers only memory or thread failures. This holds only if nothing in the flows throws a type outside those two. I'll check that before relying on it, because an escaped exception would no longer be caught here. A test should check that "fetch failed" and ECONNREFUSED still produce the unavailable sentence. It should check that a key-related message still asks the user to sign in again, and that OperationCancelled still clears the description so no alert is raised.